The floating display's shadow is blurred with the general blur, which averages all four channels of a premultiplied ARGB picture. The shadow is black everywhere, so only its coverage matters, and three quarters of that work is thrown away. The shadow is made again whenever the card's coverage changes, so this cost adds up. I want a way to blur a coverage-only picture that gives the same alpha as the existing blur at a fraction of the cost. A null picture, a picture in another format, or a non-positive sigma should be left untouched.

Right now gaussianBlur converts the image to Format_ARGB32_Premultiplied if needed. It computes the box radii from sigma and the larger side, then calls blurLines once horizontally and once vertically. blurLines copies each line into a scratch vector of QRgb and runs boxPass for every radius of at least 1. boxPass keeps a running Channels sum over a window of 2 * radius + 1. Everything is hard-wired to QRgb and Channels, so the only way to blur a shadow is to give it four channels. For a picture that is black all over, three of those sums always stay zero.

Copying the pass for a single byte would duplicate the whole sliding-window and line-gathering logic, and the two copies could drift apart. So I will make boxPass and blurLines templates over a Sum type and a Pixel type. The scratch vectors, the stride, the line pointer and the cast of image.bits() all then follow Pixel. gaussianBlur keeps its behaviour by naming Channels and QRgb explicitly. The new gaussianBlurAlpha works on Format_Alpha8 with uchar pixels and a small Alpha sum. That sum holds an int, adds and removes a byte, and rounds its average as (a + count / 2) / count. It needs the same interface as Channels: add, remove and averageOver. The alpha result is meant to match gaussianBlur, so I need to check that Channels rounds alpha the same way. It probably does, but that needs a look.

For edge cases, the guard uses !(sigma > 0), so a NaN sigma also returns early. Unlike gaussianBlur, it does not convert other formats. It simply returns, as the header will say. rowStride comes from bytesPerLine divided by sizeof(Pixel). For Alpha8 that is one byte, so padded scanlines come out exact. Vertical passes step by rowStride in pixels. A line shorter than the radius is still covered by the std::min(radius, count - 1) bound in boxPass. The int sum cannot overflow for any window a real image allows.

Elsewhere, the header needs a declaration of gaussianBlurAlpha. The shadow code has to copy qAlpha of each pixel into an Alpha8 image, blur that, and read the blurred coverage back when it writes the black, spread and capped pixels. The shadow's spread constant may also need retuning alongside this.

A test should blur the same coverage both ways and check that gaussianBlurAlpha's bytes equal qAlpha of gaussianBlur's output. It should use an odd width so the Alpha8 scanlines are padded, and sigmas large enough for several passes and small enough that radii fall below 1. It should also check that a non-positive or NaN sigma, a null image and a non-Alpha8 image all come back unchanged.